When a backup is replaced, the old copy is kept as a timestamped old version. If a version with that name already exists, it gets overwritten. That happens when the backup is replaced twice within the same second, or when two entries write one backup. An earlier version is then silently lost. A kept version should never replace another: the old backup should go to a free name next to it instead. When keeping fails, the reason should be recorded so it can be reported rather than swallowed.

Today keep_old_backup renames the current backup to keep_as with MOVEFILE_REPLACE_EXISTING. Version names carry a stamp to the second, so two replacements in one second produce the same name, and so do two entries sharing one backup. Whichever version was there first is destroyed without notice. If the rename reports ERROR_PATH_NOT_FOUND, the folders are created and the rename is tried once more, again with replacing.

I drop the replace flag and add a helper that tries the plain name first. If the name is taken, it walks serials from 2 upward, asking numbered_version_path for the " (n)" form after the stamp. It retries only while the last error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; any other error ends the loop, so a missing folder still surfaces as ERROR_PATH_NOT_FOUND. keep_old_backup can then make the folders and call the helper again. Suffixing after the stamp keeps version_time able to read the name back. The cap of serial < 100 bounds the loop.

There are two edge cases. First, numbered_version_path can fail because the name cannot fit; I set ERROR_FILENAME_EXCED_RANGE so the caller sees a meaningful code. Second, on exhaustion the last move's error is left as is. put_backup_in_place then stores GetLastError into detail.keep_error whenever keeping was asked for but failed. This needs to happen right after the attempt, before the next move overwrites the error. Whatever reports keep_error, plus the version-name parsing, still needs a look to handle numbered names. Tests should pin down where the numbering goes, a numbered name getting the next serial, rejection of non-version names and serial 1, and the cut at 259 bytes.